Two author options on the command line fail too late or too vaguely. First, "-location" accepts any scene that has a script of the same name. That includes the global map itself and close-ups, which are not rooms a story can stand in, and when a name is wrong the list of rooms offered is equally loose. When the game has a global map, its places should decide what counts as a room. Second, "-load" starts the game even when there is nothing to continue. It should refuse with a clear reason instead: either no player exists yet, or the selected player has never begun a game.

Today Rooms() lists every scene in SceneResourceRegistry that also has a script of its name in ScriptRegistry. MissingRoom only asks MissingSceneFor whether the name is a scene at all. So "-location map" or "-location zoom" passes the check, because both the map and a close-up are scenes with scripts. The help text also lists them as rooms. The map scene is the better authority, because its "buttons" child has one button per place, named like its room. cGlobalMap::Places() returns those names, and is empty when there is no "map" scene.

I'll add a MapRooms() helper that keeps only the places that really exist as scenes. Rooms() uses that list when it is non-empty and otherwise falls back to the scripted-scene rule, so games without a map behave as before. MissingRoom keeps the existing scene check first, which keeps its message for unknown scenes. Only after that passes does it reject a name outside a non-empty MapRooms, with a line saying it is no room a story can stand in, followed by Rooms(). I considered replacing the scripted rule entirely, but content without a map still needs some answer.

For "-load", StartFromCommandLine currently just sets mStarted. MissingGame() checks cPlayerState::Current(). With no player it reports that there is none yet. If the player's currentLocation is empty, it names the player (via Utf16ToUtf8 of GetPlayerName) and says they have not begun a game. Both messages suggest starting without -load. The cGame side has to call RefuseOption(MissingGame()) before starting, and the header has to declare the function. Tests should cover all three saved states (a game, a player with no game, no player), a map whose one place is the room, and a close-up with a script being refused as a location while the room is accepted.